In page mode, the drawing window still leaves several commands out. The layout options button is always disabled. Picking "new format" in the format box just snaps back. There is no way to edit a custom format or to renumber the active page. The import-layouts button does not follow whether an import is available. The top toolbar is one fixed row, so on a 1280-pixel screen the printing and layout groups overflow instead of wrapping. On first show, the drawing can also be framed to a size it only passes through on the way. All of these should work as they do elsewhere in the application.

Right now the drawing window gives the page-mode model only one hook, DemandeEchelle for the free print scale. Every other dialog is either switched off or answered by the model's fallback. OptionsMepBtn is disabled in the constructor and connected to nothing. FormatBoxChange treats item 0 ("new format") as a selection that goes back. keyPressEvent handles only Ctrl+S to turn the page. MajModePage enables EditMepBtn from the editor port but leaves ImportMepBtn alone; where that button gets its state today still needs a look. The model is now gaining hooks CreeFormat, RectifieFormat, DemandeNumeroPage and ChoixOptions, with the rule that an unset hook means the command is not offered. So the window's job is to set them in AppliqueModele and reflect them in the buttons and keys.

I set the hooks right after ModePage is created, through a local reference. CreeFormat guards against ModePage being gone and DemandeNumeroPage against ModePage or its MiseEnPage being gone, and each returns the model's "cancelled" value (0) in that case. CreeFormat calls CreeFormatPapier on FormatBox with ListeFormatsPerso and returns the box's current index on success. This relies on that helper inserting and selecting the new item, which I should check. ChoixOptions runs TChoixOptionsMep modally and writes the altitude reference back through MajRefAlti only when the dialog is accepted. OptionsMepBtn's enabled state then follows whether ChoixOptions is set, instead of a hard-coded false. I also split the line where the PkTpBtn call and the ModePage creation share one line.

The keys Ctrl+N (renumber the active page) and Ctrl+F (edit the current custom format) join Ctrl+S in one switch. The switch runs only while page mode is active and Ctrl is held without Shift. Any other key still falls through to TFicheVisuGraphique. After a handled key I call MajModePage and DessinActif, so the boxes and the drawing's focus stay consistent. When Ctrl+F is pressed and the current format is a printer format, the model's RectifieFormatPerso has to decline; FormatPersoChoisi covers that on the model side.

For the toolbar, the QHBoxLayout with a trailing stretch cannot shrink, so I replace it and the two group-box rows with a folding row, TRangeeRepliee, using spacing 8 outside and 4 inside. The order stays the same as before: MenPageBtn, the printing box, the layout box, then the other tools. Adding them in one list makes that order explicit. A window that has to fit a 1280-pixel screen also needs VertTailleMin of 600 and MargeDessinBas of 80, set with FormCanResize before the first show.

The first-show framing is the subtle part. When the window becomes visible, the paint box is first laid out at full width and then narrowed once the vertical scroll bar appears. If BoiteDimensionnee reports true at either size, the first view is framed to a width that does not last. A deferred timer could work around this, but it would be timing-dependent. Instead I mark the transition in setVisible, only when going from hidden to visible. In showEvent I send a LayoutRequest to ZoneDessin synchronously so the scroll area settles, then clear the flag. BoiteDimensionnee returns false while the flag is set. This probably requires BoiteDimensionnee to be virtual in the base class, which I need to confirm, and the header needs the member and the overrides.

Tests should drive the real dialogs through their controls. Cancelling the format dialog must restore the selection. A created format must land in the box and be editable with Ctrl+F. Ctrl+N must renumber a page, and the options dialog must set the altitude reference. The window and its top row must fit a 1280-pixel screen. A command whose hook is unset must open no dialog.